When a task runs a custom frame hook or "vhook" libraries, every decoded video frame is hooked on the task's own thread. Decoding, hooking and encoding therefore run strictly one after another, and a slow hook stalls the whole pipeline. The hooking should overlap with encoding the previous picture and decoding the next one. Pictures must still leave in decoding order. Each hook must still see the same frame number and timestamp it sees today, and its output must be identical to running it on the task's thread. Hooks are often the costliest step, so this matters for throughput.

Today RunFrameHooks and RunCustomHook take the TInputStream and read ist.Pts at the moment they run. RunCustomHook also reads tr.HookFrameCount for THookInfo::FrameNumber. ProcessPicture increments the counter and calls the hooks right there, so the values are always current. Once hooking moves onto a separate thread, those shared values keep changing. The task's thread will already have decoded the next frame, bumped HookFrameCount and rewritten ist.Pts while the hook is still working on the earlier picture. Reading them from the hook stage would hand the hook the wrong number and time, and it would also race with the task thread.

So I want the hook code to depend only on the frame and a small value captured at hand-off: a THookFrame holding the frame number and the Pts. RunFrameHooks and RunCustomHook stop taking the input stream and take that value instead. The "vhook" registry's Process call gets at.Pts as well. I could keep passing ist and have the stage snapshot fields into it, but that would leave the hook able to see a mutable shared object. An explicit snapshot makes the thread boundary clear: the hook code touches only the picture, its input's work buffers and the path's hook fields. I'll note that in the file's header comment. ProcessPicture builds the snapshot right after incrementing HookFrameCount, so the thread-local path behaves exactly as before.

The rest follows in other places. The staged-picture state goes in the path, along with a worker whose declaration order makes sure it finishes before the rest of the path state goes away. Flush has to finish the staged picture first. A test should run the same input with the stage on and off and check three things: identical output, identical FrameNumber and PTS sequences reported to OnHook, and StopHook or exceptions surfacing the same way.